On a foreign purchase order, entering a product unit that the vendor has no price row for fills the price with the product file's standard purchase price. That price is in baht, but every amount on the order is in the order's currency, so the line is silently wrong. Instead, such a line should take the vendor's last price in the order's currency, or stay empty when there is none. Separately, when a bill's tax rate changes, the existing lines should take their rate again.

Today the purchase line entry has one fallback for a unit without a vendor row, the standard PurcPrice from DmProduct->QPriceStandard. It is reached from two places. SetVendorPrice always sets it. UnitNameExit sets it for orders, but for bills only when the standard is not null. Neither path knows the document's currency. The entry already takes header details through callbacks (documentType, headerShipDate, balanceYear), so I'll add another optional callback the form can set. It takes product and unit and returns an optional price. When the callback is set, its answer wins and nothing becomes an empty Price. When it is not set, today's behaviour stays exactly as it is, including the bill-keeps-price-on-null rule. One private helper carries that rule through a keepWhenNoStandard flag so both call sites share it. The foreign order form wires the callback to a last-import-price lookup by vendor and currency.

I'm also adding a RetaxLines declaration for bills. When the document rate changes, each line with a product gets its tax code's rate if the header rate is above zero, otherwise 0. Tests should pin down that a foreign order with no history gets an empty price, not baht. They should also confirm that domestic bills keep their price when the standard is null.